Campaign line folders can only use a deck file named exactly `deck`, even though `deck.txt` is a common name. Also, a line whose run produces no points gets treated as a success and is counted in the roll estimate and cross-line check. Both `deck` and `deck.txt` should be accepted, and it is an error if a folder has both. Lines with no points should fail, be named, and be left out of the roll estimate and the cross-line check.

Today the usage text says each line folder holds its input `deck`, and `run` feeds that deck to beamfall on stdin. A folder whose deck is called `deck.txt` is probably skipped or reported as missing. The exit-status text says 1 means a line failed, but a line that runs cleanly and outputs no point still counts as good. So the summary's roll estimate and the cross-line check probably take in an empty line, which at best adds nothing and at worst skews or breaks them.

I'll have line discovery accept either name. If both exist in one folder, I'll report an error rather than guess which one is meant. I'll also treat a run that outputs no point as a failure, the same as a nonzero exit: the line is named in the failures and left out of both aggregates, and the exit status becomes 1. The usage text has to describe both rules. Tests should pin down that `deck.txt` is found, that a folder with both names is rejected, and that an empty line fails and is excluded from the roll and the cross-line check.